Typing a tax percent with a decimal comma, such as "13,5", is not accepted today, though people using a Russian locale type it that way. It should read as 13.50. Text that does not read in full, like "13,5%", must still be refused and must keep the previous value.

Right now ReadTaxPercent takes "13.505" as a refusal and leaves the earlier whole and hundredths alone, so FormatTaxPercent still gives "30.00". An empty text clears the value. What it does with a comma is probably the problem: it either refuses it or stops reading at it. The other entry fields are moving to the same rule. Rates, vacation lengths and funds, and card amounts will read a comma as the decimal separator, and text that does not read in full will be refused without touching the stored value. The percent field should act the same way, so I will take a comma wherever a point is taken now and not write a separate parser for it.

The test will pin two cases. First, "13,5" reads and formats as "13.50". Second, "13,5%" is refused and leaves "13.50" in place, which shows that trailing text is still refused once a comma has been read. The existing cases stay as they are: the three-digit refusal and the empty text that clears the value.